The F1 help in each window lists keys from a hand-written table kept apart from the code that actually binds those keys. The two can drift, so the help may leave out, misname or invent shortcuts. The help should always list exactly the keys the window really answers to.

Today kit::helpText takes a ProgramHelp (its keys plus an about text) and a separate QList<KeyHelp> of shared keys. The host assembles the shared list by hand from FormWindow, Stage and AudienceScreen help lists plus F1 and Ctrl+M. The programs bind their keys with onKey and onEnter in one place and describe them in help() in another. Nothing ties a description to its binding, so the two can disagree.

I want each key described once, together with its actions and its reveal setting, as a WindowKey. The host would bind a list of these and also keep it as program keys or shared keys. helpText then takes the two WindowKeys lists and a plain about string, and it no longer needs ProgramHelp. The output keeps its shape: the header line, one "keys — does" line per key with program keys first, then a blank line and the about text only if that text is non-empty. Board and Scoreboard need to return their keys and about text separately. A test should check the order of the lines and that the blank line is left out when there is no about text.